The differential tests compare our INI layer against the Windows private-profile API for single reads and writes, but nothing checks what the plug-in's defaults routine leaves in winamp.ini. Add a test that runs it against a file already holding the player's own section and confirms the result matches our writer byte for byte. It also needs to confirm that the stored values read back as expected.

The existing IniDifferential cases pair our WriteIniString against PlatformWrite on hand-built files, including missing folders and read-only files. What is not covered is the real sequence the plug-in runs: WriteDefaults writes every entry from SettingsDefaults into kSettingsSection of whatever file settingsPath names, probably through the platform API. If that path ordered keys differently, or placed our section before the existing [winamp] section, the player's file would diverge from what our own layer produces. I want a test that seeds two files with the same "[winamp]\r\noutname=out_ds.dll\r\n", points settingsPath at one, calls WriteDefaults, replays the same defaults through WriteIniString into the other file using std::to_string(setting.value), and requires the two files to slurp identically.

I also read back "inverted" and kMarkerKey through ReadSetting and expect 0 for both. That needs the settings_section and shared_values headers. settingsPath is global state, so the test clears it at the end to keep later tests from writing into the temp file. Repeating the player's section in both files means the test also covers appending after an existing section, not only writing into a fresh file.